The synthesizer engine links FluidSynth directly. A machine without the FluidSynth library cannot start the program at all, even though most of the trainer never plays a note. FluidSynth should be opened at run time, the first time a synthesizer is actually needed. When the library is missing, the program should still run, with the synth quietly producing silence. FluidSynth's log output should stay silenced, and its OpenMP sample loading should still be held to one thread where OpenMP is present, just as it is today.

Today the engine calls FluidSynth's API by name everywhere: `apply`, `create`, the job handlers, `select`, `startAudio`, `teardown`, `allNotesOff` and `render`. Those calls bind the executable to libfluidsynth at load time. The constructor also calls `silenceLibraries`, which installs a no-op FluidSynth log function for every level and an ALSA error handler. At the start of `run()` the worker calls `runSampleLoadingAlone`, which looks up `omp_set_num_threads` through `dlsym(RTLD_DEFAULT, ...)` and sets it to 1.

The hard link is what makes a missing library fatal. The engine already defers building the synthesizer to the worker through `ensureSynth`/`create`, so the natural place to open the library is there too. Then a trainer that never sounds a note pays nothing and needs nothing. I'll use a loader object that resolves the functions I need into a table, returned by a `get()` that yields null when the library can't be opened. `Private` keeps a pointer, `fl`, set once in `create()` and never cleared. Every call then goes through `fl->`. `fluidsynth.h` stays included for the types and constants such as `FLUID_FAILED`, `fluid_sfloader_t` and the callback signatures; only the calls move.

The OpenMP lookup moves into the same table. `RTLD_DEFAULT` only searches the global scope, so once FluidSynth is opened at run time, probably without `RTLD_GLOBAL`, its libgomp would likely be invisible to that lookup. The loader can resolve the symbol from the library's own handle instead. That also means the call has to come after the library is opened, so it moves from the top of `run()` into `create()`, right after `get()` succeeds and before any settings or soundfont work. It still runs on the worker thread, which matters because OpenMP's thread-count setting is per thread. FluidSynth's log silencing can't happen before the library is loaded either, so it belongs in the loader at open time, and that still needs doing there. What remains here is `silenceAlsa`, since ALSA is still linked directly.

On edge cases, if `get()` returns null, `create()` returns with `settings` and `synth` still null. That is the same state as a failed `new_fluid_synth`, so the existing "no synth" paths handle it. `teardown` and the audio-stop path only call through `fl` when `audio`, `synth` or `settings` is non-null, and those can only be set after `fl` is. `render` and `allNotesOff` dereference `d->fl` on the caller's thread. `render` appears to return silence when there is no synth. `allNotesOff` is guarded by `made` and `idle()`, and I need to confirm that those imply a live synth, not merely an attempted one, or `d->fl` could be null. `dropRetired` and the load paths run on the worker after `ensureSynth`, but I'll check that none can be reached with a null synth. Publishing `fl` to other threads relies on the same synchronisation that already publishes `synth`.

Outside this file, the build must stop linking libfluidsynth and probably still needs the headers. The loader has to list every function used here, including `fluid_settings_foreach_option`, `fluid_synth_sysex`, `fluid_synth_unset_program` and the audio-driver pair, plus optional `omp_set_num_threads`.

Tests should pin down that with the library made unavailable, constructing the engine, posting messages, loading and selecting, `render` and `allNotesOff` all work without crashing, `render` writes zeros, and starting audio reports failure. With the library present, playback should be unchanged. The one-thread OpenMP setting should be applied before the first `fluid_synth_sfload`.